The widget-facing helpers of the EDiv utility still sit on the core object in util. Selecting a text box's contents, sending keys, centring a form, checking access, printing cheques and the text-box line helpers are all called through globalEDiv() or globals().GlobalEDiv. The widget-dependent part should live in the widgets layer instead, so the core util code stops carrying UI concerns. Every caller should keep the same behaviour.

In this input control, Valor calls globalEDiv().Sel(Text1) in three places: SelCtrl, the Up/Down branch of onKeyDown after processing pending non-input events, and GotFocus. Each call sits inside tryStep. Sel works on a QWidget, so it belongs with the widget-facing half of EDiv. I am moving that half into the widgets layer behind a globalEDivWidgets() accessor. Here I include widgets/EDivWidgets.h and add using namespace widgets. Then I point the three calls at globalEDivWidgets().Sel. The tryStep wrapping and the processEvents call stay exactly as they are.

The same swap is needed wherever these helpers are used. Inteiro::GotFocus calls Sel and InputControl::refuseKey calls MandaTeclas. frmAbout::Form_Load calls CenterForm. The tests for access checks, desktop dialogs and sounds, text-box lines and cheque printing need it too. In the tests, the fixtures get new names, and e() now returns an EDivWidgets by value. That is probably because it is a light handle over the same shared state, which is worth confirming. The util/EDiv.h include stays, since other members are still used. The existing tests should keep passing unchanged in substance. That shows selection, key sending and printing behave the same through the new entry point.